Reading a DEM and a D8 direction grid through GDAL with --dem and --dir accepts rasters it should refuse and misreads others. Longitudes counted from a prime meridian other than Greenwich, or an extent reaching past 90 N/S or 180 E/W, are taken as they come. Masked cells and mosaic gaps become real values. Scale and offset are ignored. A Float32 NoData of -3.4e38 from an ESRI header is missed. A fractional direction code is rounded silently. When the GDAL helper library fails to load, the message names the wrong file or hides a mismatched build. Each of these cases should either read correctly or stop with a clear message.

Today `loadLibrary` tries the library next to the executable and then the build path, taking whichever opens first. If the one beside drainPrep is broken, the other one is loaded quietly. If both fail, the message names only `gdalLibraryFile` and falls back to "it is not beside drainPrep". Nothing checks that the loaded library was built against the same `GdalLibraryCalls`, so a stale library would be called through a mismatched table. I want exactly one candidate. It is the file beside the executable when that file exists, and otherwise `DRAINPREP_GDAL_LIBRARY`, which is what the tests need. A failure to open the library or to find its calls is reported with that real path and the `dlerror` text. Before `drainPrepGdalLibraryCalls` is used, I look up an exported version function and compare it with `gdalLibraryVersion`. If they differ, or the function is missing (reported as "none"), I say which version was found and ask for both to be installed from the same build. Falling back to a second library would only hide the real cause, so I don't do it.

On the raster side, `checkCoordinateSystem` checks that the system is geographic and in degrees, but it never looks at the prime meridian. A Paris-based grid would therefore be placed about 2.3 degrees off. The facts now carry the meridian's name and its offset in degrees, and any nonzero offset is refused with both named. `frameOfTransform` accepts any extent. Once the frame's cells are rounded, I also refuse an extent whose north edge is above 90, south edge below -90, west edge below -180 or east edge above 180. The message suggests `gdal_translate -projwin` to cut the raster down.

Values are the larger part. `sampleOfValue(value, hasNoData, noData)` compares the raw value with the declared NoData. An ESRI .hdr declares -3.4e38, but a Float32 band stores the nearest float, so the two never match. I keep NoData as the band stores it: for a Float32 band with a finite declared value, I round it through float. NaN and values beyond float's range stay as declared. The `read` call returns values before scale and offset are applied, so the elevation must become scale × stored + offset before rounding. NoData and NaN are still checked on the stored value. Directions are codes, so a direction band that declares a scale other than 1 or an offset other than 0 is refused when the raster is opened. A fractional direction means the band holds no D8 codes, so it is refused rather than rounded. The error for that case asks whether --dem and --dir are swapped. All of this goes into a `ValueRule` on `GdalRaster`, which replaces the two NoData fields. A `Role` passed through `openRaster` tells `checkBand` which rule applies.

Masks, alpha bands and gaps in a mosaic show up only in GDAL's mask, not in the values. So the library gets a `readCoverage` call for the same window, and a cell without data becomes -9999 whatever value it holds. `readSamples` reads into a small buffer struct so that the coverage bytes can sit next to the values. A failure in either call counts as the raster being unreadable.

The header, the library's declarations and `gdalLibraryVersion` all change together. The facts gain prime meridian, scale and offset, and the call table gains `readCoverage` and `blockCacheBytes`. I also expose `blockCacheBytes` and `closeGdalSources` so that a run can plan its memory around GDAL's cache and release that cache when it is done. Their callers still need checking.

Tests should pin `sampleOfValue` down. These cases matter: the header -3.4e38 NoData against the Float32-stored value; a decimetre scale of 0.1 with NoData -32768; a directions rule that refuses 2.5 but keeps 4 and maps 255 to -9999; halves rounding away from zero; and out-of-range values. Tests should also cover rasters in grads, rasters on a non-Greenwich meridian, and rasters past the globe, each refused with its message.